The restart-phase and ramp-down-phase benchmarks call the phases with interrupts enabled. In the real player the timer interrupt runs these phases under the interrupt lock. The benchmarks should measure the phases the way they actually run, so their timings reflect real playback.

BM_RestartPhaseEightNewNotes and BM_RampDownPhaseEightVoices set up a BusyPlayer and run one processRowTick. They then loop over the phase calls (runRampDownPhase and the restart phase) with no interrupt lock held. In playback the timer interrupt runs these phases inside that lock, so the benchmark runs a different path from production. Depending on how the player code checks or takes the lock, that could mean extra work, missing work, or an assertion.

My plan is to create an InterruptsOff guard on b.pc after the setup row tick and before the timing loop, and to keep it alive for the whole loop. Putting it inside each iteration would add lock entry and exit to the measured time. Putting it before processRowTick would change the setup, which is not what is being measured. A short comment will say why the lock is held. The guard's scope is probably enough to release it when the benchmark ends, though I still need to check that InterruptsOff restores state on destruction. The row-tick benchmark stays as it is.